In `build_segment_functions`, the four calls that fix the upper and lower bounds at the left and right ends are copied into both the "relief curve present" branch and the "no relief curve" branch. They should live in one place, with behaviour unchanged. The no-relief defaults should also be stated in the code so readers don't have to work them out.

Right now the function reads the box of `f_relief_curve`. If the box is valid, it lowers `bottom` to `box.ymin` when that is negative and raises `top` to `box.ymax` when that is positive. It then converts the curve into `upper` and sets the four end points at `left` and `right` (-0.1 L and 1.1 L). Finally it converts the curve again into `curve`. The else branch sets the same four points with the default `top` and `bottom`. The branches differ only in whether the bounds are adjusted and the curves filled, so the end points can be set once after the if. I prefer that to a small helper, which would be overkill for four lines.

One ordering detail changes. In the valid case, the end points on `upper` and `lower` will be set after `curve` is filled, not before. That is probably harmless, but I still need to check that `object_to_func` on `curve` doesn't read `upper` or `lower`.

I'll add a comment saying that without relief points the top is 0.025 L, the bottom is 0, and the curve stays empty. A test should cover both cases. With an empty relief curve, `upper` should be flat at the default top, `lower` flat at 0, and `curve` empty. With relief points reaching below 0 and above the default, the end points of `upper` and `lower` should be at `box.ymax` and `box.ymin`.